When saving a new share point fails partway through, the share record and its group are taken back, but the folder keeps whatever chmod or chown the first batch already applied. A failed save should leave the folder's owner, group and mode exactly as it found them.

Right now, when the first batch fails after it has run, save() calls ShareRemoval::remove(recordPath, groupName). When reading back the group id fails, or the link batch fails, it calls rollBack(). Both delete the record and the share group and then synchronise the shares. Neither touches the directory. The first batch's chmod can succeed before a later chown is refused, and then the folder's permissions stay changed even though nothing else of the save survives. So save() has to capture the folder's owner, group and mode before the first batch runs. Then remove and rollBack need an optional folder state, defaulting to none so that other callers are unchanged, and they put it back at the start of their batch.

The restore commands must not stop the batch when they fail, since the folder may have gone. chown should come before chmod because chown can clear set-id bits. An owner or group name that checkAccountName rejects should skip the chown. A missing folder yields no state at all. The mode-formatting helper moves out of ccShareDetails into ShareBatch so both can share it. Tests should pin that a chmod before a refused chown is undone, and that group and mode return after a refused link batch.